A start velocity below the pipe's DN band is currently treated as a warning, like one above it. Yet the least steel that still holds a required pressure often lands there. Below-band velocity should read as a quieter note. A typed flow smaller than what leaves its end node should be warned about in the remarks, including for segments that did not compute.

Today remarkOf returns only run.message for a segment that did not compute. For a computed one it joins velocityNote and superheatNote with "；". The single velocityOutsideBand flag lumps low and high velocity together, so a low velocity gets the same weight as a real warning. A typed flow that falls short of the node's outflow is never reported at all. I split the flag into velocityAboveBand and velocityBelowBand and give the segment a flowNote.

remarkOf then builds the remark in this order: the failure message, the flow note, then, for computed segments only, an above-band velocity, the superheat note, and last a below-band velocity prefixed with kNoteMark. I use a small add lambda so empty parts never leave stray separators. That is simpler than the old pairwise empty check, which does not scale to four parts.

The flow note has to appear even when the segment failed, so it goes before the early return. The model, pipecompute and the network calculation must also set and colour these new fields.

Tests should pin down:
- the remark order;
- no leading or doubled "；";
- a failed segment that still shows its flow note;
- the note-marked below-band text coming last.